Comparing many rune choices for one character is slow today. Every candidate recomputes the whole build, including the hit table, the sentry rotation and the damage over time, although none of these depend on the runes chosen in the slots. Rune comparisons need to stop repeating that rune-independent work for each candidate.

Right now ComputeFigures does everything in a single pass. It checks the inputs and fills the hit table. Then ComputeBlocks runs, and in sentry-fired mode ComputeSentryFigures computes the speed, rotation, damage over time, per-second sums, shares and kill times. A search over runes pays for all of that on every candidate, yet the speed, the rotation's uses per cycle and the damage over time depend only on which skills are used, not on their runes. I'm splitting the work into two steps. ComputeCharacterFigures does the rune-independent part once. ComputeSlotFigures runs ComputeBlocks and everything built on the blocks. ComputeFigures becomes the two calls in sequence, so existing callers keep their results.

Because ComputeSlotFigures can run many times on the same figures, it has to start by clearing perSecond, shareCount and killTimes. The finiteness check moves into the slot step. It can set FigureNotFinite, so the caller must put the refusal back to None before the next run, and the header comment says so. A test should confirm that the two-step path gives the same result as ComputeFigures for several runes, including runs that follow a FigureNotFinite refusal.